A deduct the card reader refused with "tap again" can still take the money, and the payment may then end on the countdown with the deduct left uncertain. When a later payment of the same pay code reads that card and settles the old deduct, it books the new payment's fee instead of what the card actually gave. If the new fee differs, the due and paid amounts come out wrong. The settlement should book exactly what was taken, once, and leave any remainder due.

Today SettledByBalance, when the same card shows it was debited, clears the iPass response text and calls BookDeduct. BookDeduct reads the amount from frm_Touch.Label8 and subtracts it from Lab_NeedPay. It then sets Lab_Pay to the full Lab_NeedPay2 caption without checking. Label8 holds whatever the current payment asks, not what the earlier deduct took. So in a later payment of the same pay code with a higher fee, 150 is booked where 120 was taken, and the fee shows as fully paid. I put the settled deduct's d.amount and d.before into Label8 and Label9 before booking. BookDeduct then needs no new argument, and gCardPayMoney follows from the same caption.

In BookDeduct I keep the due before subtracting. If the amount covers it, Lab_Pay still takes Lab_NeedPay2. Otherwise Lab_Pay is raised by only the amount taken. The existing clamp of a negative due to "0" stays. The reporting side also has to record the in-flight deduct as uncertain when the payment ends without money. A test should run it twice, with a later fee of 120 and of 150. Both cases check one deduct in total and gCardPayMoney of 120. With 120 the due ends at "0" and one PayInfoIPass report is sent. With 150 the due ends at "30" and no report is sent.